Two screens build their card list from the same shared panel: the registration screen (Tmeisi_toroku) and the inquiry screen (Tmeisi_syokai). Each one then copies every panel control pointer into a member of its own, one line per control. They also each repeat the same "read the card, fail if another workstation deleted it, load its joint names" sequence, and their error wording differs. When a control is added to the panel, both screens have to be updated by hand. I want both screens to get the panel's controls, under the documented names, in one consistent way. I also want loading a card for the form to be shared, with a single deleted-elsewhere message.

Right now Tmeisi_toroku::buildList does several things by hand. It loops over search::kConditionCount to copy Edit_ken, then assigns each button, Edit_ken_zen, CheckBox_itaiji and cxGrid1DBTableView1 one by one from m_panel. Tmeisi_syokai does the same. The panel and both headers declare the same members, so the list exists three times. A control missed in one place stays an uninitialised pointer. I'll move the controls into a plain struct, CardListControls, with null-initialised members. CardListPanel and both screens will inherit from it. Each buildList then copies the whole set in one statement by assigning the panel's controls slice onto the screen's. The screen keeps the documented names, so the handlers and tests that use SpeedButton_kensaku_jyoken and the rest need no change. I could instead route everything through m_panel->..., but that breaks those names. Edit_ken_gyosyu and Edit_ken_tel are still derived from Edit_ken[5] and Edit_ken[6] after the copy. In Tmeisi_syokai the per-condition named edits get filled from the inherited Edit_ken.

The second duplication is card loading. Tmeisi_toroku::Common_Itiran_Sentaku_Edit reads the card, throws AppError with its own wording if it is missing, shows it, and sets joint names from renmei::read. Tmeisi_syokai::loadDetail does the same, except it only sets the baseline. I'll add CardFormWidget::loadCard(CardStore&, int). It reads the card, sets the baseline and joint names, throws one shared message, and returns the record without showing it. The registration screen then passes the result to showRecord. The inquiry screen keeps only writing its detail row.

Tests should check two things. First, after buildList the screen's controls are the same objects as the panel's, with none left null. Second, selecting a card that another workstation has deleted raises AppError with the new message on both screens.